The command-line tool offers no real help. Running `tandrel-cli excel` with bad arguments prints only a bare usage line. There is no `--help` that explains what the command writes, what `--thumbnails` and `--list` do, or that `--` ends option parsing. The other subcommands have the same gap. I want `tandrel-cli excel --help` (and `-h`) to show a full description, while a usage error still prints just the short usage line. People using the tool from scripts should not have to read the source.

Right now this file keeps a single constant, `EXCEL_USAGE`, inside the anonymous namespace. It is the one-line usage string, and `run_excel_command` passes it to `fputs` on stderr and returns 2 in two cases: when it meets an unrecognised dash argument before options are done, and when the operand count is wrong, meaning no operands at all, or `--list` given with anything other than exactly one operand (the output file). That string cannot be seen from outside the file, and there is no longer text to show. The entry point is being reworked into a table of subcommands, each with a name, a runner and a help text. So the excel command needs to expose its full help under a public name.

I'm adding `EXCEL_HELP` in `tandrel::cli`, outside the anonymous namespace, so the table can reference it; it probably also needs a declaration in `commands.h`. The text starts with the existing usage line, which the overview and the error path rely on. `EXCEL_USAGE` becomes a local alias for it rather than a second copy that could drift. The two error paths switch to the shared `print_usage_line` helper so a mistake prints only that first line and not the whole help. Whether `excel --help` reaches this parser at all, or is caught earlier by the dispatcher, still needs a look; if it reaches here, the dash-option branch would treat it as an error. Tests should check that a bad option still exits 2 with only the usage line on stderr, and that `excel --help` shows the full text.